Signed exchange calls (Bitget, Bybit, Gate) follow HTTP redirects today. When a 302, 307 or 308 comes back, the signed headers and the order body go on to whatever host the Location names. A signed request that gets a redirect should fail at once with an HTTP-status error, and nothing more should be sent. JSON bodies that nest very deeply or hold out-of-range numbers should also fail with a clear service error.

Right now `HttpSession::send` follows any 301/302/303/307/308 that carries a usable location, up to `MAX_REDIRECTS`, and gives back the last response. It does this for every request. Public fetches rely on that, so I don't want to turn redirects off for everyone. Instead I'll add a per-request policy on `HttpRequest`. It defaults to following, and the three private senders set it to refuse. The refusal check has to come right after a redirect location is found and before the hop counter or any re-send. It throws `RequestError(http_status)` with the redirect status and a "redirect refused" message naming the target, so callers see an HTTP-status failure and not a connection one. The test should cover 302, 307 and 308 for POST from all three exchanges and for GET from Bitget. It should assert the error kind and message, that the relay saw exactly one request per call (12 in all), and that the redirect target got nothing.

`parse_json` still relies on catching nlohmann's parse_error. The same pattern shows up at several call sites in other files, some using the non-throwing `parse(..., nullptr, false)` form. I'd rather have one shared parsing helper that reports a value or a failure kind with a message, so every site treats depth and range limits the same way. For a too-deep body I pass the helper's own message through. Every other failure keeps the existing "invalid JSON in answer" text with the excerpt or "empty body". The header comment on `json()` needs to say this.